The benchmark programs each carry their own copy of the same DIMACS reader. The copies can drift apart: a fix to parsing in one bench does not reach the others, and a bench can end up reading a formula differently from its siblings. Every bench that takes DIMACS files should parse them one way from one place, and an unreadable file should still be skipped rather than stopping the run. That way results from different benches describe the same formula.

This bench has its own `read_dimacs`. It skips comment lines, stops at a '%' line, takes the variable count from the 'p' line, and splits literals into clauses at each 0. A trailing clause with no closing 0 is still kept. When the file cannot be opened it returns false, and `main` then prints "cannot read ..." and moves on to the next argument. The search bench has an identical copy, and both are to be replaced by a shared `bench::read_dimacs` from "bench_dimacs.hpp". That call returns an `std::optional<bench::Cnf>` carrying `nvars` and `clauses`.

In `main` I keep the same shape. If the optional is empty I continue. Otherwise I build `qn::Solver` from `cnf->nvars` and add each clause from `cnf->clauses`. The local fprintf goes away, so the shared reader probably has to report unreadable files itself, or that message is lost. I need to check that before I drop it. After this the `<fstream>`/`<sstream>` includes may be unused here. I also have to check that `<optional>` is reachable, either directly or through the new header.

A test should check that the shared reader matches the old behaviour. That covers comments skipped, parsing ending at '%', the last clause kept when the final 0 is missing, and nvars taken from the 'p' line. It should also check that a missing file gives an empty result and the remaining files are still solved.